The test harness that starts a local class server (Apache or rclone) always launches it the same way: plain HTTP, with the script's default permissions. That makes it impossible to test how the class command reports a read that fails for a specific reason. Examples are a folder the signed-in account may not read, or a server whose certificate the machine does not trust. We want tests that can start the server with such options and then check that the command names the real cause. It should not say "write" or "cannot be reached" when neither is the problem.

Today ClassServer takes only the server kind. It picks a free port, then starts the Apache or rclone script with bash and passes the root, port, origin, class name and accounts as positional arguments. The child inherits nothing chosen per test. Class() always builds an "http://" URL. The scripts probably read options such as CLASS_READERS=teacher or CLASS_TLS=1 from their environment, but the harness gives a test no way to set them, so a test can't ask for a restricted reader list or a TLS listener.

I'll add a second constructor argument, a QStringList of KEY=VALUE options, defaulting to empty so every existing caller is unchanged. Before start I take QProcessEnvironment::systemEnvironment() and insert each option into it. The key is the text before the first '=' and the value is everything after it, so a value containing '=' survives. The result goes to setProcessEnvironment. I keep the system environment as the base because the scripts probably still need PATH and similar variables. I pass options through the environment rather than adding more positional arguments, because the argument list is already long and fixed, and optional flags fit environment variables better. The list is stored in environment_ because Class() needs it later: when "CLASS_TLS=1" is present, the URL scheme becomes https. That check is an exact string match, so a spelling like CLASS_TLS=true would not switch the scheme. That is acceptable for a test helper.

The test should pin both failure modes. First, Apache with CLASS_READERS=teacher and ann reading bob's folder: exit status 1, the Forbidden read message, and no mention of "write". Second, rclone with CLASS_TLS=1 read by the teacher: status 1, a message about a certificate this computer does not trust, and the password absent from stderr. Whether the scripts already honour these variables still needs a look.